Popup menu items such as Help, Save, Print and Restore do not show the keyboard keys that already do the same thing in the window. The keys should be shown beside those items, so keyboard and screen-reader users can learn them. Nothing should start acting twice.

The header holds the keyboard side of popup menus: isMenuKey for Shift+F10 and the Menu key, and keyboardMenuPlace, which picks the pointer as the menu's place when the pointer is over the area. The tape window already handles Ctrl+Z in its own key code, but not yet F1 or Ctrl+S. In the tape window that code is tapeKey. The menu actions carry no shortcut, though, so the menu shows no key beside them. If I just call setShortcut, Qt could fire the action as well as the window's handler, and the key would act twice.

I want a small helper that sets the shortcut and sets Qt::WidgetShortcut as its context. It also calls setShortcutVisibleInContextMenu, so the key is shown in a context menu. With a widget context, an action that lives only in the popup menu has no live shortcut, and the window's key code stays the one that acts. The helper needs QAction included here. It gets called from both windows' menu setup. A test should check that each action's shortcut() is the expected key. It should also check that pressing F1 opens help exactly once.